Buttons on a frame do not show clearly when they have keyboard focus. The style only draws a faint one-pixel line, so a child using the keyboard cannot tell which button Enter or Space will press. The focused button needs a broad mark that is easy to see on every button colour. The mark must also go away when the focus moves to another button.

Today the buttons use the platform style's own focus indicator, which is a thin one-pixel line. On coloured buttons that line is nearly invisible. I plan a push button subclass that paints the normal button first. If it has focus, it then draws two two-pixel rectangles inside its edge, black outermost and yellow just inside. Black and yellow together contrast with any background colour, so the mark reads on light and dark buttons alike. I choose custom painting over a style sheet because a style sheet would override the colours that the Recolour path sets through the palette. Because the painting depends on hasFocus(), it disappears by itself when focus leaves. The test uses the SetFocus and HasFocus calls on Control.

The test should check real pixels, not a flag. On a series screen I give focus to cmdstop and grab cmdstart. I count pure black and pure yellow pixels along rows 1 and 3, where the two rings' top edges fall. Then I give focus to cmdstart and count again. The counts with focus must exceed the counts without focus by more than half the button's width, for both colours. Comparing against the unfocused grab keeps the test independent of whatever the style already paints. It must wait for the window to be active, or focus painting may not happen. A screenshot is also saved for a visual check.